Several parts of the suite each carry their own code for reading a whole file and for replacing a file safely, and the copies have drifted apart. Some write beside the target under a fixed name, some never flush to disk, some follow symbolic links and some do not, and each reports failures differently. Quorra's file reading and writing should behave the same as the rest of the suite, with one shared, well-tested way to read files and to replace them atomically. Quorra's error behaviour must not change: read failures, write failures and out-of-memory are still reported as they are today.

Right now `CQuorraUtil::ReadFile` does everything itself. It rejects a null path. It calls `stat` to refuse a directory, because a folder opens like a file but has no bytes. It opens an `ifstream` in binary mode, seeks to the end to learn the size, and checks that size against `content.max_size()`. Then it resizes the string and reads into it. If the size is too large or the resize throws, it reports `quorra_error::outOfMemory`. Every other failure becomes `quorra_error::fileRead`. `WriteFile` is much longer. It refuses a null or empty path, and it refuses an existing file that `access` says is not writable. It resolves links with `realpath` through `ResolvedPath` and creates a temporary file with `mkstemp` on `target + ".XXXXXX"`. The `TemporaryFile` guard unlinks that file unless it is kept. The mode is copied from the existing file, or taken from the umask for a new one. The bytes go out in chunks of at most 1 MiB, retrying on `EINTR`, then the code calls `fsync` and `close` and renames the temporary file over the target.

The trouble is that this is one of several copies. The INI writer makes its temporary name from the pid and a counter. The simulated flash writes a `.new` file with no fsync. The options writer uses a fixed `.tmp` name. The flash header reader opens with `fopen` and checks for directories after the fact. Each copy has different gaps, and a fix made in one does not reach the others. Quorra's version is the most complete, so it is a good model for the shared behaviour, but it should no longer live here.

The other files are moving to a shared `suite/FileIO.h` with `ReadWholeFile`, `WriteFileAtomically` and a `FileResult` that carries a `failure` kind. I'll use the same helpers here rather than keep Quorra's private implementation beside them. After that, `ReadFile` and `WriteFile` only need to map results to errors. `FileFailure::outOfMemory` becomes `quorra_error::outOfMemory`, and any other failed result becomes `fileRead` or `fileWrite` with the path. On the write side, the out-of-memory throw carries no path, just as the `bad_alloc` branch does today. The null-path check stays in `ReadFile`, and the null-or-empty check stays in `WriteFile`, because those errors belong to Quorra and the helper should not have to guess at them.

This only works if the helper keeps every guarantee this file gives today, and I still need to confirm each one in its implementation. Reading a directory must fail, not return empty content. A size too large to hold must come back as out-of-memory, not as a plain read error. On the write side, an existing read-only file must be left alone. Links must be followed, so the file they name is replaced and not the link. An existing file's mode must be kept, and a new file must get the umask mode. Short writes and `EINTR` must be handled. The data must be synced before the rename, and the temporary file must be removed on any failure. The flash header code suggests the shared open refuses FIFOs and devices. If `ReadWholeFile` does too, that is a small improvement here, since today an `ifstream` on a FIFO could block.

Once the logic moves out, `ResolvedPath`, `TemporaryFile` and most of the system and stream includes are no longer needed. I'll drop them and add the shared header. `<algorithm>` stays because the rest of the file may still use it. Callers of `ReadFile` and `WriteFile` see the same signatures and the same error codes, so nothing outside needs to change.

Tests should pin down the mapping from failures to errors and the behaviour that moved. Reading a missing file gives `fileRead`, and so does reading a directory. Reading an empty file gives empty content. Writing with an empty path gives `fileWrite`. Writing over a read-only file gives `fileWrite` and leaves the file unchanged. Writing through a symbolic link replaces the target and keeps the link. An existing file keeps its mode after being replaced. A failed write leaves no temporary file beside the target.